The test suite has grown heavy in its setup code, and the store carries a counter, the count of synced records, that exists only so tests can read it. The crash test that starts the daemon on damaged, read-only and full disks builds its 600-variable store through hundreds of individual synced writes, which is slow and wordy. I want the tests short and direct, with no test-only bookkeeping left in the store, while still checking the same behaviour: unwritable stores are served, and refused writes never come back.

For each row, the crash test opens a real store, loads it, and executes 600 create requests, each marked persistent and carrying a value of about 1000 bytes. Every one of those goes through the store's append-and-sync path, just to leave roughly 600 KiB on a 1 MiB tmpfs so there is no room to rewrite it. The damage row also opens a binary fstream over several lines to overwrite one byte five from the end. None of that is what the test is about. Elsewhere, the only reason `synced_records_` exists is one file test that compares record counts, and that test can instead watch whether the file grows.

Here I build the variables directly in an `rdbstore::Variables` map, each one holding `big` with `RDBDRV_PERSIST`, serialize the map and write it with `replace_file`, asserting a zero result. This writes the same bytes the store writes when it rewrites itself, so the daemon loads the same kind of file, and it costs one write instead of 600 synced appends. Going through `Store::execute` with a smaller loop would still exercise code this test does not care about. The corruption becomes a single temporary fstream that seeks five bytes from the end and puts 'x'. The stream flushes when it is destroyed. Dropping the binary flag makes no difference on a POSIX system. I still need to check that 'x' differs from the byte it replaces, or the "damaged" row would pass without anything actually being damaged.

The rest stays as it is: the read-only and full rows, the `before_start`, `break_it` and `mend` hooks, and the assertions on the server. I should confirm that a serialized store loads back with every variable marked persistent and the same sizes, so the full-disk row still leaves no room to rewrite.